The turn LNAV flies to join the active leg is kept on the plan leg. It can outlive changes to that leg, such as a DIRECT TO that restarts the leg at the aircraft. Distance to the active fix, the map and the flight monitor could then use a join that no longer fits the leg. They should only count a join LNAV is actually flying onto the leg as it stands now.

Today `distanceToActiveFix` calls `active.distanceToGoOnEntry`. That leg method covers both the hold entry and the join, which it reads from the leg's own `join` pieces and `joinPiecesFlown`. Because the join is stored on the leg, nothing ties it to the leg's current start and fix. An edited leg can still report distance along an old join. I am moving the join into `Lnav` as a held `LnavJoin` that records the start and fix it was laid out for. `Fms::lnavJoin()` returns it only when it still matches the active leg. This way the check lives in one place, and the leg is not trusted to clear its own state on every edit.

In this function I split the old call. The hold entry distance comes from `distanceToGoOnHoldEntry`. If that gives none, the join's `distanceToGo` is used when `lnavJoin()` returns a join. It gives none once the join is flown or no longer ends on the path. The remaining fallbacks are unchanged. The map's `drawPlanLines` and the monitor's `toDrawnLeg` and `watchLegProgress` also have to read the join through `lnavJoin()`. Tests should pin down three things. After a DIRECT TO the distance no longer follows an old join. Hold entry distance is still returned. While a join is being flown, the distance runs along the join and then on along the leg's path.